When the game opens, the record store is started only after the player has typed a name and dismissed the greeting. On POSIX systems, starting that store takes noticeable time, so there is a visible delay before the board shows the record. I want that start-up cost absorbed while the game is already waiting for the player to type the name. The record itself must still be read only after the greeting, so a record that another game stores while the greeting is on screen is the one displayed.

Form_Load currently calls chiediNome, shows the greeting, and only then calls record::load inside the try that catches record::FileError. chiediNome already uses a FirstPaintWatch to build the face once the name prompt has been painted, so the player's typing time is put to use. The store's start is the other slow step. It should go into that same idle window. I can't simply call load earlier, because that would read the record before the greeting and miss a record stored in the meantime. The start has to be separate from the read. An object that begins the store in its constructor and reads in finish() gives that split. On Windows, where reading is in-process, the constructor can do nothing and finish() can just call load.

I pass an optional of that object into chiediNome. The watch callback calls ui() first and constructs the object afterwards, so the store's start does not compete with drawing the face's pictures. The watch used to be set up only when m_window was null. Now it is always set up, and I expect ui() to just return the window when it already exists. The callback may never run, for example with test doubles that never paint. For that case, Form_Load constructs the object itself after ui() when the optional is still empty. finish() stays inside the existing try, so its FileError is still caught. Whether the constructor can throw on POSIX, outside that try, still needs a look. If finish() is never reached, the destructor must release the waiting store and wait for it.

A test should have another game store a record while the greeting box is open, then check that lblpunti and lblnome show that record.